Saving a new file (a patch, a patched game file, an exported alphabet) pays no attention to what already stands at the chosen name. A symbolic link there is replaced by a plain file instead of updating the file it points to. A named pipe, device or socket can be swapped for a regular file. Every result gets fixed permissions, so a replaced file loses its own and a new one ignores the umask. Saving should refuse anything that is not a regular file or a link to one, with a clear message. It should write through links, keep existing permissions, and let callers ask how much space is free.

Today NewFile::create calls createTemporary. On POSIX this makes a name of path plus ".XXXXXX" with mkstemp and then forces the mode to 0644 with fchmod. On Windows it tries random hex suffixes with CREATE_NEW, up to 16 attempts. commit flushes, closes the descriptor, renames the temporary over m_path and syncs the folder of m_path. Nothing looks at what is at the path. The rename replaces whatever directory entry is there, so a link is replaced by a plain file. A FIFO or device node is replaced by a regular file too, which is the wrong thing to do silently. The fixed 0644 throws away the old file's mode and ignores the umask.

I want one place that decides what an output name means. placeOfOutput(path) refuses a folder, device, FIFO or socket. It follows a link to the file it leads to, and refuses a link whose end does not exist. It returns the real target path and the mode the new file should get. The temporary then belongs beside the target, not beside the link, because a rename only replaces within one file system and the link may point elsewhere. So NewFile keeps m_path as given, for messages, and m_target for the rename. The creation and cleanup of the temporary file, plus the move into place, belong to a TemporaryFile owner with openTemporary, moveIntoPlace and discardTemporary. That makes the local createTemporary, closeFile, removeFile and renameOver in this file go away, along with m_committed. The destructor simply discards whatever the owner still holds, and the move constructor exchanges the owner out of the moved-from object. The Windows close-before-rename probably moves into moveIntoPlace too. I need to confirm it still closes before renaming.

I considered patching the mode logic into the existing mkstemp path and resolving links inline. But the patch code also needs to know when an output is one of its inputs (its sameFile helper). That check should agree with how outputs are resolved, so it moves into the same shared place as inputAtOutput. Keeping it all together avoids two slightly different ideas of "the file at this name".

Between create and commit, someone could put a folder or FIFO at the name. commit therefore calls placeOfOutput(m_path) again after flushToDisk and before the move, and returns its failure unchanged. If that refuses, the temporary is still owned and the destructor removes it, so nothing is left beside the target. The folder sync now targets m_target's folder, since that is where the entry changed. One more edge case: a target with no folder part must fall back to ".".

The new spaceLeft asks std::filesystem::space about the target's folder, using the error_code overload. It returns nothing on error instead of failing, so callers can warn early without depending on it. It measures the target's folder because that is where the bytes actually land when the path is a link. The header comment and member comments need updating to describe the refusals, link handling and permissions.

Tests should run a table of things standing at the name: nothing, a regular file, a folder, a link to a file, a dangling link, a FIFO, a link to a FIFO, and a device where mknod is allowed. For each, they check that refused kinds keep their type, leave no temporary in the folder, and give the exact refusal message. They check that a link survives while its target gets the new contents. They should also pin down that a replaced file keeps its mode and a new one follows the umask. Finally, the patch verbs must still refuse an output that is one of their inputs.